When a listener reacts to the reader's `refused` signal by pointing the reader at another file, listeners called later in the same emission can receive the new path instead of the refused one. Every listener should get the path that was actually refused.

Every place in `answered()` and `fail()` that reports a refusal passes `m_path` straight into `emit refused(...)`. The signal probably takes the path as a const reference. With direct connections, each slot then reads the reader's own member rather than a value fixed at the moment of emission. If one slot responds to the refusal by opening a different document, `m_path` is reassigned mid-emission, and receivers after it see the wrong file. This can happen in the open-failure branch (page -1), the lost-file branch, the null-picture branch and the worker-failure branch.

I could change the signal to take the string by value, but that touches the declaration and every connection. Copying at each emit site with `QString(m_path)` is local and cheap because of implicit sharing, and the copy outlives any reassignment. Queued connections already copy, so they are unaffected. A test should connect two receivers, have the first switch the reader to another path, and check that the second still gets the original path. The slow-second-page fixture moves into `HostilePdfs`, probably so other tests can share it.